Today the catering worker holds its database connection open for its whole life and ticks without regard to other hosts. With many tenants on one shared host, that uses up the host's connections, and two hosts can both serve a tenant and mail the same orders. The worker should hold a connection only while it works, and it should work only while its host still serves the tenant.

Right now TabloraWorker::start() opens db once and keeps it open, and every timerTick does the whole fetch-and-mail pass unconditionally. For one tenant per process that is fine. With thousands of tenants sharing a host's connection budget and leases moving between hosts, an idle worker still pins a connection, and a worker whose lease has lapsed keeps mailing. I'll have the worker take a DBManager budget and a lease predicate before start(). When a budget is set, start() leaves db closed. Each tick first checks the lease and skips if the lease is lost, then acquires a slot from the budget with a bounded wait, opens, runs, closes and releases. The current tick body moves into runTick(). Without a budget, behaviour stays as it is now.

The lease check alone still leaves a race, because a host can lose its lease in the middle of a tick. So setSent also has to become a claim: each order record carries the sent value read in getOrders, and the UPDATE fires only if sent <=> that value, so a group that another host already marked is rolled back. A failed open is logged, and the budget slot is released in every path. Tests should check that no tick runs once the lease predicate returns false, that the connection is closed and the slot released after each tick (including a failed open), and that a stale sentBefore makes the group roll back.